The test that closes a multiband plugin window while audio runs only proves that closing does not crash. It never checks that the meters and the spectrum were actually being fed before the close. It does not check that audio keeps playing afterwards. It also does not check that the window's teardown leaves the processor clean: nothing that belonged to the window should still be registered on engine objects once it is gone. A host opens and closes editors many times, so a leftover listener could grow or fire into freed memory. The test should confirm all three things.

Today the test sets the visualizer to level, starts the signal and waits for 20 blocks. It then closes the editor, resets the view and stops the signal. The only assertion is that 20 blocks were played. If the spectrum publisher or the output tap reader never delivered anything, the test would still pass, so it does not prove that the close happened while they were busy. It also says nothing about what the processor looks like after the window is gone.

The fixture already holds a view, so I first drop that view and pump. That gives me a baseline of the processor's destruction-listener counts with no window present. I then build a fresh PluginViewMultiband on the same processor and editor objects and switch it to the level visualizer. At that point I expect the counts to differ from the baseline. If they don't, the measurement cannot see the window's registrations and the final equality check would mean nothing. I need a test helper that reports those counts per engine object. I still have to check whether one exists or write it.

To prove the feeds are live, I subscribe to the spectrum analyzer's spectrumPublisher and count deliveries. I also poll the outputTapReader's current buffer and require a nonzero magnitude. Both conditions go into the same wait as the 20 blocks, with a message saying the meters' reader and the spectrum were never fed.

For the close, I follow a host's order: close the editor, pump, release my own spectrum subscription so the test itself holds nothing, then reset the view and pump. I then wait for five more blocks so that a close which stalls the audio thread fails the test. After stopping the signal, the counts must equal the baseline exactly.